The OBJ translator's tests carry their own copy of the scaffolding every model-reader test needs. That covers a GL fixture subclass, a temporary folder, a texture manager over that folder, helpers that load a model from text and fetch an IndexMesh by index, and a function that collects the corner positions of every drawn triangle. Other model readers' tests need the same pieces, so the code is duplicated or about to be. The OBJ tests should use shared scaffolding that any model reader's tests can use, and they should keep testing exactly what they test now.

At present the OBJ test file defines TranslatorOBJTest as a GlFixture subclass. It owns a testing::TempFolder and a TranslatorOBJ. On SetUp it gives the translator a TextureManager over a SystemFileFactory rooted in the temporary folder, and on TearDown it resets the translator before the GL context goes away. It has load(text), which reads a MemoryStream with kWholeStream, and mesh(model, index), which casts the mesh to IndexMesh. A free function, triangles(mesh), locks the first vertex buffer and the index buffer for reading. It walks the mesh's range three indices at a time and returns a multiset of nine-float triangles, so tests can compare geometry regardless of order. None of this is specific to OBJ except the translator type.

I want to move the fixture into a header as a class template over the translator type, ModelReaderFixture. The OBJ test then reduces to an alias, ModelReaderFixture<TranslatorOBJ>. The triangle helper goes into its own header, DrawnTriangles, along with its Triangle alias. Keeping them as two headers lets a test that only needs the geometry comparison avoid the fixture. I chose a template over a base class with a virtual factory because the tests call the translator through mTranslator with its concrete type. They use setTextureManager, read and kWholeStream, so the member must keep that type.

The test bodies must still compile unchanged. That means the template has to keep the same member names: mTranslator, mFolder, mTemp, load and mesh. It also has to keep the same TearDown order, with the translator reset before GlFixture::TearDown. The headers need to bring in what the file previously got through its own includes, such as TempFolder and MemoryStream. The file's remaining includes should be checked so nothing now unused lingers or anything needed is lost. This is the same sharing I am doing elsewhere: RecordingFiles moves out of the 3DS test into the image fixtures header. The check is that the existing OBJ tests pass unmodified on the shared fixture.